The end-to-end test harness cannot reproduce a tool that is suspended with Ctrl-Z and then resumed with `bg`, while the shell owns the terminal in its own line-editor modes. It also cannot send standard error to the terminal, and cannot run the command from inside a wrapping `sh -c` script. Without these, the key-watch restore logic goes untested in the situations where it actually breaks.

Today `Job` has four kinds: no terminal, foreground, background and leader. `RunOptions` always sends standard error to a file and always execs the command directly. None of this covers the shell case. There, a stopped job is resumed in the background, and while it was stopped the shell switched the terminal to no echo, non-canonical, VMIN 1. The tool's key watch then must not put its saved modes back over the shell's. I am adding a fifth `Job` kind, `kShellBackground`, and two booleans. `errToTerminal` dups the slave onto fd 2 for job runs. `wrapped` prepends `/bin/sh -c` so that sh leads the job and the real program is its child.

The launcher needs matching handling. When the job stops, it takes the foreground back, sets the line-editor modes, sends SIGCONT to the job's group and waits again. The sanity check at the end also changes: for this kind, "sane" means the shell's modes are still there, not ICANON|ECHO. The case-file parser needs keys that map onto the new fields. Tests should pin down that the terminal ends in the shell's modes and that stderr output appears on the terminal.